Statements sent to a SQLite-file database can only carry values written into the SQL text itself. A caller who needs a name, number or blob in a query must quote it by hand, and text that looks like SQL then changes what the statement does. Callers need to pass values separately, numbered $1, $2, … as on a server, to both Execute and snapshot OpenRecordset. Each value should come back as the type it went in. A statement given too few or too many values should be refused before it runs.

Right now `Exec` prepares one statement and steps it to the end, and nothing is ever bound, so every value has to be part of `sql`. `Bind` already binds a single `Variant` to a parameter index by type: text, integer, blob, zero-length blob or null. What is missing is the mapping from a list of values onto a statement's parameters. I'm adding `BindAll`, calling it from `Exec` with a `params` argument that defaults to empty so existing callers keep working, and having the snapshot path and `SqliteConnection::Execute` pass values through to it.

I'm numbering by name, `$1` … `$n`, instead of SQLite's positional `?`, because the Postgres kind uses server numbering and one calling convention should work for both kinds. For each parameter slot I read its name, require a leading `$`, and parse the rest with `strtol`. The whole name has to parse, and it has to be at least 1 and no more than `params.size()`. A `?`, a `:x` or an out-of-range number throws `InvalidEngineArgument` and names the statement. I check `n < 1` first so `end` is never read when the name doesn't start with `$`. A `$1` used twice in one statement shares a single slot in SQLite, so it binds once. Going the other way, a value the statement never asks for is a caller's mistake, so I look up each `$n` by index and refuse if it's absent. That check also catches a spelling like `$01`, which parses to 1 but leaves `$1` unused. `strtol` needs `<cstdlib>`.

A test should pin down several things. Text full of quotes and semicolons is stored and read back unchanged. A blob with zero bytes round-trips. Null and integer values round-trip (`$1 + 1` gives 42). Parameters in reverse order bind correctly. Too few or too many values throws without touching any rows. A table opened by name rejects values.